When the serial line to the logger drops while the observe window is reading, the user gets a generic "Communication failed!" warning. The window then stays open and keeps auto-reading against a dead link. The window should say once that the line is lost and then end the operation.

Today ReadBlockProtocol opens a TOP1Dialogue. If it is not open, it always shows "Communication failed!". ButRefreshClick then runs UpdateButtons and re-arms MyAutoCounter if ChkBoxAutoRead is checked, so a lost serial line means repeated vague warnings and more reads on a port that has ended. The communication object can now tell a lost link from other failures. LinkLost checks the port's connection state. ReportLinkLost shows the lost-line text once per link and returns whether the line is gone. I suppress the generic warning in ReadBlockProtocol when kom.LinkLost() is true. After UpdateButtons in ButRefreshClick, I ask KomObj->ReportLinkLost(). If it returns true, I close the window and return before the auto-read counter is reset.

I considered calling ReportLinkLost inside ReadBlockProtocol. Doing it once after the read keeps a single message and lets the window close from one place. Note the other read path, the branch before the else, also flows into the same check, and KomObj may be null.

A test should pin down three things. A lost line gives exactly one message, not "Communication failed!". The window closes. With auto-read on, no further read is scheduled. An ordinary failure on a live line still shows the old warning.